When the program gets a termination signal while a message box or modal dialog is open, nothing closes that box, so the shutdown waits on a user who may not be there. The same happens at start-up: a box shown before the main window exists, such as the notice that the ini file was created, just sits there. A signal should close every open box with the answer its escape choice gives (No for a question, Ok for a plain notice), reject open dialogs, also close boxes that open while the shutdown is pending, and then close the window exactly once. After that, boxes should wait for the user normally again.

Today `CloseOnSignal` creates a `QSocketNotifier` on the read end of the signal pipe, parented to the window. When it fires, it drains the pipe and calls `close()` on the window. It does nothing about modal boxes. If a `QMessageBox` or `QDialog` is in its own `exec()` loop, the window's close comes from inside that nested loop and the box stays up. Before `CloseOnSignal` is called there is no notifier at all. A signal during start-up sits in the pipe, and the start-up box in front of it never goes away.

I want to separate watching the pipe from knowing the window. A `Watch()` call, made early, parents the notifier to the application object so it can run before any window exists. `CloseOnSignal` calls `Watch()`, records the window, and if a close is already pending, schedules it. On a signal I drain the pipe, mark the close as pending, close every visible modal top-level widget, innermost first, and then queue the window's close. The queue matters: the boxes just closed have to return from their nested `exec()` loops before the window goes. A `QMessageBox` is closed with `close()`, which clicks its escape button. If it has none, I click the default button or the first button, and I only reject it when it has no buttons. A plain `QDialog` is rejected.

The hard case is a box that opens while the close is pending. If I close it before its `exec()` loop is running, the loop still starts and waits forever. So while the close is pending I install an application event filter that closes such a box once its own loop is running. The queued close of the window clears the pending flag and removes the filter, so boxes shown after that behave normally again. Since a pending close can outlive the signal that caused it when no window has been registered yet, `CloseOnSignal` must honour it.

The tests should cover several things. With a dialog open and a question box nested inside it, a SIGTERM makes the box return No, the dialog return Rejected, and the window get exactly one close request. A start-up sequence with `Watch()` called before any window should show that the Ok-only notice returns Ok and that a later question opened before the window returns No. After that, the window registered afterwards closes once. Finally, a box shown after that close stays visible until it is accepted, which proves the filter was removed.